An index cursor on one tag re-finds its entry from the root whenever anything in the bag has changed, even if only a different tag was touched. Recalculation walks one tag and, for each record, moves that record's key in another tag of the same bag. So every step of the walk does a full re-seek it does not need. A cursor should go on from its own leaf unless its own tag's tree has changed. The walk must still visit every entry exactly once, and the other tag must end up holding exactly the moved keys.

Today `IndexCursor::Prepare` compares `impl_->version` with `store.version()`, and `Settle` records `store.version()`. That is one counter for the whole store, bumped on every successful change in `Commit`. A delete and insert on tag 1 therefore invalidates a cursor walking tag 0. On its next `Next()` the cursor calls `store.Seek(tree, key_, recno_, ...)` from the top. The answer is right, because the entry is still there and `exact` comes out true, but every step pays a descent. It probably also holds nodes that the store's new in-place leaf path wants to see as unshared.

The cause is that the version is too coarse. The store is gaining a per-tree stamp: `TreeState::changed` is set from `version_` when that tree changes, and `version(const Tree&)` returns it. For a header it does not know, it falls back to the global `version_`. On the cursor side, both the check in `Prepare` and the recording in `Settle` have to ask about the cursor's own tree. `Prepare` already has `tags[*tag].tree`, so I move that lookup above the condition and use it for both the compare and the update after the re-seek. `Settle` does not know the tag, so it takes `int tag` and looks up `bag_->state_->tags[tag].tree`. Every caller then passes its tag: `First`, `Last`, `Next`, `Prev`, `Seek`, `SeekLast` and `SeekEntry`. The declaration and its comment change to match.

I considered keeping the global counter and having the cursor re-validate more cheaply, for example by checking whether its leaf is still cached and unchanged. That puts store internals into the cursor. It also does not tell the cursor anything when the change was on another tree. A per-tree stamp is the plain fact the cursor needs. It has to be monotonic across all trees, so the store hands out `++version_` values instead of per-tree counters. That way a tree reopened at the same header, or one that gains a stamp through `OpenIndex`/`InitEmptyBag`, never matches a stale value held by a cursor.

Edge cases follow from that. `SetPad` changes how keys decode, so it must bump the tree's stamp. A failed operation restores `trees_` from the snapshot in `Abort`, so the stamp reverts along with the tree and a cursor that did not move stays valid. An unknown tree falling back to `version_` errs toward re-seeking, which is the safe direction. I still need to check that every change path, including the in-place leaf change, goes through `Changed(header)`. Otherwise a cursor could skip a needed re-seek.

The test should build a bag with two tags of a few thousand records, with duplicate keys in the second. It walks tag 0 with `First`/`Next`, and at each record deletes and re-inserts that record's key in tag 1 under a new value. It then checks three things: the walk equals the sorted dates exactly, a fresh walk of tag 1 equals the moved keys sorted by key and record number, and `Verify` passes on both tags.